The steady-state genetic search has no limit on how many designs it hands out. It keeps going as long as `goOn` holds. It should stop after roughly as many designs as the remaining cycles' generations would have produced, so runs end within the configured budget.

In `geneticSteady`, the `next` callback hands a fresh member to whatever asks, breeding a new pair through `breedPair` whenever `handedOut` reaches the end of `fresh`. The only thing that stops it is `goOn`. Nothing ties the total number of designs to `numCycles` or `generationsPerCycle`. So a steady run can go on well past the budget a generational run with the same settings would use, probably until some outside condition clears `goOn`.

I'll compute a budget once, before the lambdas. It is the cycles left (`numCycles - run.currentCycle`) times `generationsPerCycle` times `n`. The cycles-left and `generationsPerCycle` factors are clamped to at least 1 so a misconfigured or finished run still gets a little work rather than none or a negative count. The product is held in a `long` to avoid overflow. `next` refuses once the budget hits zero and decrements it on each hand-out. This budget is separate from `finishedCount`, which tracks the current generation. A test should check that `next` returns false after exactly that many calls, and that a zero or negative setting still allows `n` designs.